When a camera's live view stops on its own, for example after a frame download fails, the app never learns of it. During a countdown the preview just freezes. The app should be told when live view ends without being asked, so the countdown can bring the preview back and keep frames flowing.

Today RegistryCameraPort observes the camera notifications it cares about: the list update, unload, live-view frames, property changes, download progress and the others. Each handler forwards to the CameraPortListener. Nothing handles GLIMRA_CameraLiveViewDidEnd, so when the camera's frame loop ends by itself the listener hears nothing. AppController still believes live view is on and keeps waiting for frames. The listener interface is gaining cameraLiveViewEnded with a default no-op body, and AppController overrides it to restart live view once per countdown. So on this side I only need to connect the notification to a new liveViewEnded handler. It passes senderOf(n) to the listener, the same way the other camera-scoped callbacks pass the camera entry. I register it in setListener next to liveViewFrame and declare it in the header.

Deciding whether an end was asked for probably belongs in GLIMRA_Camera, which counts asked ends in _liveViewEndsAsked, so the port should just forward and not filter. The test should inject one failed CamDownloadEvfImage on screen 4. It should check that exactly one end notification arrives, that frames start flowing again, that the controller stays on screen 4 with isLiveView true, and that liveViewOff still stops the loop.